The scripted message-box helper used in our tests can only check a box's text word for word. The messages about files that cannot be opened are getting longer. They now name the file, the cause, and what to do about it, such as a backup, a .dump, or a rescued copy. Tests for them would have to copy whole paragraphs, and those tests break at every rewording. We want a way to script the next box so that its text only has to contain certain key phrases, while the flags and title are still checked.

Today each scripted expectation holds a `Box` with input, text, flags and title, plus an answer and a reply. When a box appears, the answerer pops the front of the script. It records a problem unless all four fields match exactly, and the text is compared with `==`. That is the part I need to relax, and only for the expectations that ask for it.

I'm adding a `fragments` list to `Expected`. If it is empty, the text comparison stays exactly as it is now, so `expect` and `expectInput` keep their strict behaviour. If it is not empty, the text fits when every fragment is found with `contains`, checked through `std::all_of`. I'm not using a regex or a prefix match. Regexes would force escaping of paths and dots like ".dump", and a prefix check couldn't pin fragments that sit in the middle of the message. The new `expectContaining` takes only the fragments, flags and answer. Its title is fixed to `forms::applicationTitle()`, because these error boxes always carry it. For the stored `want.text` I join the fragments with " ... ", so the "expected …, shown …" problem line still reads sensibly. Every aggregate initialiser now spells out the extra member.

The tests for unopenable files switch to lists of phrases and need cases that use this. A test of the helper itself should show three things. A box holding every fragment passes. A box missing one fragment is reported. A box with the wrong flags or title is still reported even when the fragments all match.